Several test files each carry their own copy of the code that runs an oracle executable from ORACLE_DIR and reads its output. Some copies split the output into "=== name" blocks, others return the raw text. I want one shared way to do this, so the copies stop drifting apart and each test stays a one-line call.

Right now lookups_test::oracle_blocks runs ORACLE_DIR "/oracle_lookups_oracle" through popen. It reads lines with fgets into a 512-byte buffer. A line that starts with "=== " sets the current block name, with trailing \r\n stripped, and every other line is appended to that block. If popen fails it returns an empty map. The system-file and tarno-records tests have near-copies that fread the whole output instead, and those quote the executable path and pass a mode or a quoted file argument. The tension tests include their own tension_print_oracle.hpp for the same block parsing. The popen and quoting logic is repeated in each place, and so is the "oracle_" prefix.

I'll keep lookups_test::oracle_blocks as a thin wrapper so existing callers don't change. It will forward to e2e::oracle_blocks("lookups_oracle"), which comes from support/oracle.hpp, and <cstdio> is then no longer needed here. The shared helper has to keep the same behaviour: prepend "oracle_", strip \r\n from block names, and return an empty result when popen fails. Callers that pass arguments, like tarno_records, still quote the file themselves. The tension test can call e2e::oracle_blocks directly, and its old header probably becomes unused and needs a look. The existing equality tests against oracle blocks such as "table_print" should keep passing unchanged.